Several page sources have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are misaligned, include blocks are out of order or duplicated, and stray blank lines remain. In this statistics page, one heading call is too long and a continuation is over-indented. The code should be reformatted to match the project style so formatter checks pass and diffs stay clean, with no behaviour change.

In TFEstadisticas the constructor call that creates the "LabelSeccionVulnerabilidades" heading sits on one line that runs past the column limit. In ShowTotals, the continuation of the legend text (the closing QLatin1Char(')')) is indented far deeper than the open parenthesis of the expression it continues. Neither affects behaviour. They are whitespace and line-break deviations from what the formatter would produce. I am applying the formatter's own output here rather than hand-picking a different wrapping, so that a later format pass does not churn these lines again.

The same sweep touches other page files in the same ways. It wraps long label(...) calls, splits long loop bodies and array initialisers, reorders includes alphabetically and removes a stray blank line. Everything is layout-only, so the widgets, their object names, geometry and the translated strings must stay byte-identical. The useful test is that the build is unchanged and that running the formatter's check mode over these files reports nothing.